When one document is exported to EURITMO as INVOIC, then DESADV, then ORDERS, every message goes to the same file name. Each export overwrites the one before, so only the last message survives. Each message kind of each document should get its own file. The kind should be visible in the name, with or without the ".txt" extension. This way no export silently destroys another.

Today NomeFileEdi picks a base from a table that holds the whole prefix ("EDI_INVOIC" and so on). That base probably only matters on the FilconadUnico path, which I still need to check. The ordinary name is built from the PDF prefix, the document sigla, year, series, number, suffix and consignee. None of those depend on tipoMessaggio, so the three kinds of one document collide. I want the kind as a separate string, used both for the "EDI_" base and as a trailing ".INVOIC", ".DESADV" or ".ORDERS" on the name. I append it after trimming and before conEstensione, so ".txt" still comes last. The dot-stripping rule then sees a name that ends in the kind rather than a bare dot.

Putting the kind in the extension-like tail keeps names sortable by document and leaves the other fields untouched. Putting it into the prefix would scatter one document's files. The header comment needs to say this. Existing tests that expect bare names have to gain the kind: the unit test for file names and the window tests for the exported file and the Label_NomeFile text. A new test should loop over both FilconadEstensioneTxt values and check all three kinds. An end-to-end test should export one invoice as every kind, plus a delivery note and an order with the same number. It should then check that five distinct files remain and each still holds its own message type.